When the letter snapshot fails, for example because the clipboard never yields a picture, generation still goes on to load the snapshot file. A file left behind by an interrupted earlier run can then appear as this letter's picture, and one failure produces several error boxes. A failed snapshot should be reported once, and the preview should open with an empty canvas.

Today Form1::SaveDocAsJPG returns nothing, so PushButton6_Click cannot tell whether the snapshot was written. It clears the preview and then always calls Picture::load on the snapshot path. If the rendering failed, that path holds either nothing or a stale file from an earlier, interrupted run. A missing file probably gives a second error box, and Form2::RedrawImage would then try to paint a null picture and report again. A stale file is worse, because it shows the wrong letter. So I make quill::SaveDocAsJPG delete any earlier snapshot before it starts and return whether step 122 succeeded. Form1's wrapper passes that result through, and the click handler loads the picture only when it is true. I don't report again in the caller, because the failure was already reported under the snapshot's own tag. RedrawImage also has to skip painting when Zoom_Ori holds no picture.

While I'm here, I delete the snapshot right after it is loaded, and I release workFiles before the preview is shown. That way an error box in the preview does not keep the work-file claim held. The test should plant a leftover snapshot and refuse the clipboard. It should then check that exactly one box appears, naming line 122, that the canvas is null, and that the box count is still one after the preview is exposed.